The reference test proxy's password-file line (an Apache MD5 hash of the test password) is hard-coded in C++ rather than kept with squid.conf among the server files. It should live alongside the proxy configuration, so anyone starting the proxy, including the Windows test script, uses one shared copy.

Today ReferenceProxy exposes a static PasswordLine() that returns a hard-coded "proxyuser:$apr1$..." string. The constructor writes it, plus a newline, into squid-passwd in the proxy's own folder. That means the hash lives only inside the test harness. The proxy started by scripts/test-windows, which a test cannot start under Wine, probably needs the same file too, and today it would have to carry its own copy of the line. Its config already sits in tests/e2e/servers/squid.conf, so the hash belongs beside it as tests/e2e/servers/squid-passwd.

So I drop PasswordLine() from both the header and the source. The constructor will read the file through QUOBRINA_SOURCE_DIR with ReadFile and write the contents unchanged. The trailing newline now comes from the file itself. The permission setting after the write stays the same. The header comment should say where the hash lives and that whoever starts the proxy copies it. I still need to check that nothing else calls PasswordLine() and that test-windows copies the file. A test of the authenticated port with kProxyUser and kProxyPassword should pin down that the hash in the file still matches kProxyPassword.